The winning-check window reaches straight into the concrete classes of the purchase card, draw results and prize amounts windows. Each of those pulls in its headers and ties the windows together. The check window should reach those windows by name and through only what it needs from them, with behaviour unchanged.

Today WinningCheckWindow includes purchasecardwindow.h, drawresultswindow.h and prizeamountswindow.h. It calls m_windows.get<PurchaseCardWindow>() to show the card, read shownCard, highlight lines and compare the loaded window. It gets DrawResultsWindow to set its width and calls the static PrizeAmountsWindow::showDraw. I plan to have each window offer a small interface in its subsystem's headers: CardView, DrawListView and PrizeAmountsView. Windows gains as<I> and showAs<I> by name, plus loadedWindow and close. The check window itself also implements WinningCheckView so that setHistoryMode can be called from outside, and PurchaseCardWindow overrides the CardView methods.

A nullptr from as or showAs covers both an unknown window and the program ending, which replaces the explicit ending() checks. checkShownCard has to keep a QPointer<QWidget> to the loaded card window. That way it can still tell, after the message box, whether the window was closed or replaced or the book moved to another card. Haitou_Click falls back to 0 when no card is available. Tests should pin down that closing the purchase window mid-check stops the results from being handed over, and that a missing draw still opens OldData at OldDataWidth.